When a problem document is loaded, the rich text of each step is already parsed as part of the document. Yet every time a step's text is shown, LoadStepText converts the text back to UTF-8 and parses it again as rich-text XML. Problems with many steps, or texts that are shown over and over, pay that parsing cost again and again. Showing a text that came straight from the document should reuse what the document parse already produced. The displayed result must stay exactly the same as it is today.

Today LoadStepText always calls rvxml.LoadFromBytes(text.toUtf8()), so the view's XML reader parses the text anew on each display. When the text is read from the document, the parsed DOM element is already at hand, and TRichViewXML can build the same TXMLTree directly from that element through TreeOf. It returns nullptr when only the text can settle the result. I therefore want TTDXProblem to remember, for each step text read from the document, the tree built from its element. LoadStepText should then call LoadFromTree when it finds a remembered tree and fall back to parsing when it does not.

I key the table by text.constData(), not by the string's contents. Hashing long texts on every lookup would throw away much of what we save, and the pointer points to the same characters whenever the text is an unchanged copy. Each entry keeps its own QString, which keeps those characters alive, so the pointer cannot be reused while the entry exists. rememberedStepText also compares the stored text with the one asked for, as a guard. When a text is edited, its copy detaches and gets another pointer, and the old entry becomes the only holder of its characters. For that reason I prune entries whose text isDetached whenever the table reaches twice its size after the last prune plus 64. An empty text is never remembered. When TreeOf gives nothing, I erase any entry stored under the same pointer.

ResetForLoad has to clear the table and the prune counter so that trees from one document never outlive it. The call sites that read step texts from the document still need a look, so that they call RememberStepText with the element. Tests should pin down that a tree built from an element equals the tree its toXml text parses into. The fuzz target already aborts on any difference. Tests should also check that a changed text goes back to being parsed.